The test code reads query results through Qt's SQL record type. Every place that needs rows, including the per-row reference jobs, several widget and CLI fixtures, and the statement tests, asks `Database` for a vector of `QSqlRecord`. This ties the tests to that Qt type and to a Database call that hands it out, which gets in the way of reworking how the storage layer returns rows. I want the tests to get query rows in one shared way that does not depend on `QSqlRecord`, and to keep their current behaviour. Rows still need to be read by position or by column name, with NULLs kept and parameters bound as they are today.

In this per-row file, every job starts by calling `database.rows(...)` to get a `std::vector<QSqlRecord>` and then walks it with `value(int)`. `fillLists` reads `zidian2` and, for each reading, calls a `lookup` lambda that runs a second `rows` query against `zidian1`. `removeDuplicates` does the same kind of nested lookup for duplicate ids. `clearLists` and `completePolyphones` only walk one result set. The file includes `<QSqlRecord>` directly for this. The other test fixtures follow the same pattern. One server-upgrade helper uses `forEach` with a `QSqlRecord` callback, and that helper is moving to `forEachRow` with a `StatementRow` and `columnCount()`.

What I need is a test-side helper, `test::rows(database, sql, params)`, that returns a vector of a small `test::Row`. It belongs in a shared support header so every test includes one thing. I could make each caller use `forEachRow` directly and collect the values itself. Here that would turn each range-for into a callback, and the `lookup` lambdas would have to build their own vectors. The code reads better as "get a list, then loop over it", so a materialising helper keeps each call site down to swapping a type and a call. That also lets `<QSqlRecord>` drop out of this file and the other fixtures.

The main constraint is that rows must be fully copied out before the caller loops over them. `fillLists` and `removeDuplicates` issue new queries while they are still walking the outer result. So a `test::Row` can't hold on to a live statement. It has to own its values, probably collected through something like `forEachRow`. The helper also has to go through the Database's own preparation and not raw Qt calls. The queries use the `{pinyin}={?}` and `{xin}={?}` placeholders, the `escape '\\'` LIKE in `fillListsFromMeanings`, and positional parameters passed as braced lists such as `{yin}` or `{row.value(2), row.value(1), row.value(0)}`. Those must reach the same binding path they reach today.

Other tests rely on name lookup too. `readingRow.value("intro")` passes a `const char*`, and `record.value(QStringLiteral("yin"))` passes a `QString`. The statement test expects `value(QStringLiteral("DU"))` to return the `du` column's bytes. So `Row` needs `value(int)` and `value(name)` overloads, and it probably needs to match names without regard to case, as the record type did. NULL columns have to come back as null `QVariant`s, because `textOf` in this file tells missing text apart from empty text. Byte columns have to keep their `QByteArray`. Some callers index `[0]` and some check `.size()`, so the result stays a `std::vector`.

Beyond this file, each fixture that returns `std::vector<QSqlRecord>` from helpers like `entries()`, `readings()` or `all()` changes its return type to `std::vector<test::Row>`. Each loop over those changes its element type to match. The server-upgrade dump moves to `forEachRow`. The continuation lines of the multi-line calls in `fillListsFromMeanings` and `removeDuplicates` will be slightly misaligned after the rename, but that does no harm. I still need to check whether `Database::rows` and `forEach` have any callers left outside the tests.

For tests of the helper itself, the existing `RecordsByNameAgreeWithRowsByPosition` case is the anchor. It should pin down that name lookup and positional lookup agree, that a column name in a different case still resolves, and that byte columns round-trip. I would add checks that a NULL column reads as a null `QVariant`, that a query with no matches gives an empty vector, and that running a second query while holding rows from the first leaves the first rows intact. The per-row job tests should then give the same counts and panes as before.